Several test files each carry their own copy of the same small helper. It reads a whole file as raw bytes so a test can check that a conversion left its source files untouched. The copies go by different names: FileBytes, Bytes, ReadDiskFile. They are otherwise identical. That is needless duplication, and a fix to one copy would not reach the others. The task-builder test should stop keeping a private copy and use one shared way of reading a file's bytes that the other tests also use.

This test file defines a local FileBytes(std::string). It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is called in three places: recording SourceBytes in setup, checking the source again after Encoder.Start, and checking that existing files in the output folder, other than row.Output, were not touched. Other tests carry the same body under other names. The shared media support code already holds file utilities such as WriteTextFile and WriteEmptyFile, so a media::FileBytes taking a std::filesystem::path belongs naturally next to them.

Here I delete the local helper and qualify the three calls as media::FileBytes. Callers pass std::string, which converts to std::filesystem::path, so no call site needs rewriting. Once the local body is gone, this file no longer needs <fstream> or <iterator>. I drop both, but I should check that nothing else in the file still uses ifstream or ofstream before removing <fstream>. The shared header is probably already included here through the media fixtures, since media::ReadBack and Dir.Media are used. Still, I should confirm the declaration is reachable.

Behaviour should stay the same. A missing file still yields an empty string, as before, because a failed stream gives empty iterators. The existing comparisons, "the source changed" and "was touched", keep their meaning. No new test is needed. The current tests passing unchanged after the switch is the check.